When a joined task (several input parts combined into one output) runs with a target output size, the quality sampling probes the task's own input file instead of an actual part with video. The bitrate estimate is then wrong or fails. Sampling should use a real video part.

Inside TaskPipeline::run, the quality sampler for the size target copies *plan_ and calls sampleVideoBitrate with spec_.inputFile. For a joined task the top-level plan and spec_.inputFile probably don't describe any single source stream. The per-part video settings live in plan_->parts, each with its own plan and input. As a result, the size target's quality-to-bitrate estimate is drawn from the wrong source, or from one that isn't there at all. The fix is to walk plan_->parts and take the first part whose plan.video is set. I use that part's plan, keep the overall plan_->output so that holdQuality and the sample still refer to the final output, and sample part.input.FileName.

I keep falling back to *plan_ and spec_.inputFile when no part has video, which also covers ordinary tasks with an empty parts list. I considered sampling every part and averaging the results. I rejected it because it costs more passes, and the first picture part is a reasonable representative. A test should run a joined task with a size target where the first part is audio-only. It should check that sampling reads the second part's file and that the output path stays the joined output.